Converting a TSW picture is not idempotent. If it is called a second time on the same picture, the 16-bit pixels are converted to the screen format again and the colours come out wrong. The conversion routine is also never told how large the picture buffer is, even though every caller knows. A picture should be converted only once, and its byte size should reach the converter.

Today `convert_tsw_picture` checks only that the image bytes exist and begin with the 0xFFFF marker. Conversion happens in place, and the marker check still passes on a second call, so nothing stops a repeat. I could make the conversion write something different into the header, but the word at offset 6 decides between the 16-bit and 8-bit paths, and other readers probably rely on that layout. A flag on the picture is simpler: test it together with the marker, and set it right after the validity check, before the branch. That way both the 16-bit path and the 8-bit palette expansion are marked. An invalid picture returns before the flag is touched.

I'm also giving `convert_rle_image` a size argument. The TSW path passes `picture->size`. The texture cache in `g3d_FileCache_Get` passes its `size`, and the fuzzer passes `picture_size`. The header declaration and its comments need the same update. For now the definition leaves the parameter unnamed and unused, so reads are not yet bounded by it; that still needs doing. A test should call `convert_tsw_picture` twice on one picture and check that the pixels match a single conversion. The fuzzer target also has to build with the new signature.